The analyser's audio capture is started by the program's main function only after the window has been built. Tests that construct the editor window cannot give it an audio input. Window creation should take the analyser's input as part of its setup and open it at creation. With no input, there is no capture and the analyser cannot be switched on. This lets tests and the program drive capture the same way.

Today main calls View()->Editor().StartAnalyserCapture with a QtAudioCapture under DQ5_HAVE_AUDIO. It does this after the windows and link settings exist. FormCreate's step list says step 4 is "started by the program". Because of that, the test fixture that builds TForm1 from a WindowSetup has no way to inject a fake source. I want the input to travel with the rest of the creation parameters in WindowSetup. I'll make it a factory, std::function returning std::unique_ptr<AudioSource>, not an instance. That keeps WindowSetup copyable and lets the window open the source at the right step. An empty function means no capture.

The header therefore needs audio_source.h and <functional>. FormCreate calls the factory at step 4 only when it is set. Main assigns the lambda under the same ifdef and drops its late call. The EditorFixture takes an optional factory and moves it into setup. Tests should pin down two things. A window built without input has no capture, so the analyser stays off. A window built with a fake source has capture running right after construction.